Code that puts feeds into a store without calling AddFeed, such as a sync adding account feeds, cannot get a TFeed::Id. Only the add path draws from the id counter. Those feeds end up with missing or clashing ids. They need fresh unique ids from the same sequence, so that ids stay distinct across all feeds.

Today NumberAdded, the common tail of both AddFeed overloads, sets the feed's Index to the last position and then sets Id straight from g_nextFeedId.fetch_add(1). The counter is private to this file, so any code that builds feeds outside AddFeed, like a sync that fills in account feeds, has no way to draw an id. It would either leave Id unset or invent its own scheme, and its ids could clash with ones AddFeed hands out. I don't want to expose g_nextFeedId itself, because then callers could reset or misuse it. A small public NewFeedId() that wraps the fetch_add keeps one source of truth. I also route NumberAdded through it so both paths share the same code.

The header needs a declaration with a comment explaining when to use it instead of AddFeed. A test should check two things. Ids from NewFeedId and from AddFeed never repeat. Successive NewFeedId calls return strictly increasing values. The sync caller still needs a look to confirm it actually uses this.